The damaged-walk test builds its file of named records and walks it with code written inline in the test body. That includes the add loop that stamps each record's number into the spare field and deletes record 5, and the step lambda that counts how often each record is delivered. Other tests want the same setup and the same tally, and copying this block would let the copies drift apart. I want the seeding and the walk available to other tests as shared steps. The damaged-walk test should keep checking exactly what it checks today.

Right now DamagedWalkTest opens PXLK and, for i from 1 to kRecords, clears the record and sets call to "C" plus i mod 61 and band to "A". It writes i into spare with snprintf and adds the record. Then it finds key 5 through LongIntToKey on index 1 and deletes it. After the damage is written, a step lambda picks First/Last or Next/Prev by row.backwards on row.key. The loop stops at the first failed step or after 2 * kRecords steps, and tallies atoi(spare) in a map. I want the fill in a fixture helper, AddNamedRecords(driver, count), and the walk in WalkNamed(driver, key, backwards, limit), which returns the map. Both probably belong on the DriverTest fixture or next to Rec, and I still need to check where they fit. With the inline code gone, this file no longer needs cstdio and cstdlib, but the helpers' home file will.

A plain function cannot carry ASSERT_TRUE. Its fatal failure only returns from the helper, so the test would run on against a half-built file. The test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. The driver comes from OpenTest as a temporary, and I pass *OpenTest("PXLK") straight in. The temporary lives until the end of that full expression, so it is closed before CloseAllDrivers, just as the old block scope did. The delete of record 5 stays inside AddNamedRecords, because the expectation of kRecords - 1 distinct records depends on it. The walk's step bound moves into a parameter, and the caller still passes 2 * kRecords, so a broken chain still cannot loop forever.

The test body's expectations stay as they are. The error class must be 1. The map must hold kRecords - 1 entries, and each must be seen once, except row.record. Running the parameterized rows should give the same result as before. That confirms the helpers reproduce the inline behaviour, including the backwards walks and the shared-open rows.